When a large network file without the personal details is opened, the Persons page adds the personal keys only afterwards, and the window stalls again. The keys should be in place by the end of reading, with the same values as today: empty for the person the Persons page lists first, filled in for everyone else. Opening should not mark the network as changed.

Right now `EnsureStandardKeys` on the Persons page takes the person in grid row 1. It gives that person every key from `PersonalKeys` that they lack, with an empty value. Then it calls `NormalizeNodeAttrs` on the whole model, which probably fills the missing keys on the other people with "na". This runs when the pages are set up, after `TGraphDocument::Open` has finished reading. On a large network that is another long pass on the GUI thread. `Open` is already gaining a callback that runs during reading and normalises node and link attributes while the window still paints. So I want to put this key step into the same hook through `PrepareOpened`.

I will move the logic into `GiveStandardKeys`, shared code, and have `EnsureStandardKeys` call it. That way the page and the open path cannot drift apart. The document has no grid, so `FirstByLabel` has to find the same person the page shows first. It does this with `min_element` on `Caption`, which returns the earliest of equal labels. I need to check that this matches how the grid sorts. A null first person, meaning an empty network, still returns without normalising. A test should open a file of Bob, Ann, Ann. It should check that the first Ann gets an empty email, that Bob and the second Ann get "na", and that the view is not marked changed.